Typesetting a math label currently has no limit on the memory its layout can take. The decoded text, the parsed items, matrix rows and cells, glyph and path draws, and the list of unknown command names all grow with whatever the label contains. A very long or deeply nested formula can therefore use an arbitrary amount of memory before anything notices. Every allocation made while typesetting a math segment should count against the caller's layout budget, so an oversized label is stopped while it is being built. Ordinary labels should typeset exactly as they do now.

The `Engine` constructor decodes its segment straight into `chars_` with `decode_utf8`. After that, every parse step builds layouts through helpers such as `text_run`, `styled_glyph_box`, `op_glyph`, `upright_run`, `make_accent`, `make_fraction`, `make_binomial`, `make_delim`, `make_radical` and `color_box`. It pushes the results into item vectors, into the rows and cells of `parse_cells`, and into `unknown_`. None of this is measured, so the only bound on memory is the size and shape of the input.

Capping the input length alone would not be enough. A short label can expand a lot: every fraction adds a bar path, every delimiter adds glyph or outline draws, and every matrix separator adds a cell. Measuring the finished `Layout` after `typeset()` is also too late, because by then the memory is already in use. So I want each piece charged as it is made. I'll hold a `LayoutBudget&` as `budget_`, take it in the constructor, and pass it into every builder that creates draws. Those builders then pass it further down. For example, `make_binomial` hands it to `make_fraction` and `make_delim`, and `centred_on_axis` charges the glyph or fill draw it creates. The segment splitter also takes the budget, which means the caller creating the `Engine` probably has to hand over the same one.

The decoded characters should be charged before they are allocated, not afterwards. I'll wrap the decode in a small helper that charges `segment.size() * sizeof(char32_t)` first. A UTF-8 segment never decodes to more code points than it has bytes, so this is an upper bound, and an oversized segment is refused before its `u32string` exists. What `charge` does when the budget runs out lives in charge.h; it probably throws or otherwise ends the typeset, and I rely on it doing so at the moment of the charge.

For the containers, plain `push_back` calls become `append_charged`. That covers `parse_items` (command items, braced groups and single glyphs), the scripted item in `parse_scripts`, and the cells and rows in `parse_cells`. Rows are charged when they are appended to `rows`. The `Layout`s inside them were already charged when they were appended to the row, and the items inside those layouts were charged when they were built, so nothing is counted twice.

Unknown commands need two charges. The name is a string with its own heap storage, so I charge its `capacity()` and then append it to `unknown_` with `append_charged` for the vector slot. After that, the command is still drawn through `upright_run`, which now also charges.

A test should check that a label small enough to fit produces the same layout as before. It should also check that typesetting fails once the budget is exceeded, both for a long plain segment and for a short input that expands, such as repeated nested `\frac` or a matrix with many `&` and `\\` separators. Another case should check that a flood of unknown commands is charged. Finally, a budget set just below the decoded size should be refused before decoding, without any layout work starting.